A negative WaitMS on a loop thread makes it run its passes back to back, and nothing says so. A hand-edited setting can easily hold such a value. A negative value should instead be taken as the default 0, so the thread runs one pass and ends, and a warning should name the value that was refused.

Today setWaitMS keeps whatever it is given. The wait table in the tests even has a row for -1 that pins the back-to-back behaviour as if it were intended. A poller built from settings does not inherit this, since a PollMS of -1 in a file is refused and the default 500 is kept. I want the correction at the point where the value is set, not in the loop on every pass. That way WaitMS() reports the value actually in use, and the warning is logged once. The warning goes under the thread's class name at Warning level, with the text "WaitMS = -1 is negative; the default 0 is used". The settings side refuses a negative PollMS itself, so both layers agree that 0 means one pass. The most negative int should give the same message.

The -1 row no longer belongs in the wait table, so I drop it and write a separate test. It checks that setWaitMS(-1) leaves WaitMS() at 0 and that the warning record is captured. It then checks that a started thread finishes within 5s after exactly one loop and can be freed.